Game parts have no shared place to reach the player-visible texts the game loads at start-up. The engine services object already hands out the sound, image, named-object and property-type registries and the random generator. The dictionary of texts should be reachable from it in the same way.

Right now CEngineServices owns a fixed set of shared objects, each held in a RefPointer and built in the constructor with RefPointer::adopt(new ...). It exposes each one through a const getter that returns the raw pointer via get(). Texts have no such home, so code that needs them would have to carry its own reference or reach for something global. I want to follow the existing pattern instead of adding a separate accessor elsewhere. That means a forward declaration of CDictionary in the header and a dictionary_ member next to soundLoadersRegistry_. It also means a getDictionary() getter with a short comment, and in the source file an include of engine/device/CDictionary.h plus a new initializer. A forward declaration keeps the header light, as the other registries already do.

Member order matters because initializers run in declaration order. I place the initializer at the same spot as the member so the list still matches and no reorder warning appears. CDictionary probably needs a default constructor and must work with RefPointer's adopt and reference counting; that still needs a look. A test should check that getDictionary() is non-null on a fresh CEngineServices and returns the same pointer on repeated calls.